Filtering the battle history by a player name is far too slow when the search text matches many names. With thousands of matching names, a query across the whole history can take minutes. Name-filtered history queries should return quickly no matter how many names match.

FilterClause builds the WHERE clause for history queries. When filter.Name is set, a battle matches if its opponent is among the names that satisfy sjis_contains(name, ?6), or if some row in battle_players for that battle has a name_id among those names. The trouble is probably the query planner. For the battle_players branch it can drive the IN list through an index on f.name_id, checking each battle once per matching name. With thousands of matches that is thousands of probes per battle, repeated over the whole history.

Each battle has only a few players. The better plan is to read those few rows by battle_id and test each name_id against the subquery result. Prefixing the column as +f.name_id stops SQLite from using an index on that term and pushes it toward this plan. I prefer this to rewriting the query as a join or a separate temp table because the result stays the same and it is a one-character change. I'll add a comment explaining the "+" so nobody removes it later. The opponent branch stays as it is. A test should check that name filtering still matches battles by opponent and by any player, both with and without counted. If possible, it should also check the query plan, or run a timed query against many matching names.